When two paired clients' settings don't match, the set-up only returns to idle and both clients stay connected. A client that never leaves on its own then gets paired with every newcomer and fails again. On a settings mismatch, each player should be told why, and the pair should be disconnected.

Today AdvanceSetup, in the AwaitingSettings1 step, reacts to a failed CompareSettings by calling SetStep(SetupStep::Idle) and ForgetReturns(). Both connections stay open and stay eligible for pairing. A stubborn or misconfigured client therefore keeps breaking every match it is put into. Before going idle, I'll walk over both seats with PlayerAt. For each occupied seat I report the address through SetupFailedFor, mark the connection outOfPlay and closing, and close it through links_.Close with kClosingGrace. The grace gives the client time to read the reason before the socket goes. I'm not using DropPlayer because it closes at once and ends the pair's game, and here no game exists yet. I skip null seats.

SetStep also has to restart the idle watch with WatchIdle(-1), so that any step change resets the wait on a silent player. A test should pin down a settings mismatch: both clients get the failure handler call with their address, both connections are closed with the grace period, and the step ends up Idle.